Each start rebuilds working files (the database copy, the compacted database, the unpacked files) and puts them over the old ones. On ext4, replacing an existing file by rename makes the file system write the new one back at once, which slows start-up for files that are remade anyway. These replacements should not force that write, while the durable archive keeps being flushed.

Today `replaceWorkingFile` copies src over dst without flushing, but it still ends in a rename over the existing target, the same way `renameOver` does. ext4 treats a rename that replaces a file as a sign that the data matters and starts writing the new file back. That is right for the archive, which is the one durable copy of the user's data, but wasted for working files rebuilt at every start. If the old target is removed just before the rename, nothing is replaced, so that heuristic does not fire. I want a second move for working files, beside `renameOver`, rather than changing `renameOver`, because durable callers still need the atomic replace. I also update the comment on `replaceWorkingFile` to say it follows the same order.

The cost is a short moment with no file at the target. That is acceptable only because these files are remade at every start. The journals an old database left at the target probably still have to be removed, as `renameOver` does; I need to check this. The non-durable path in `copyFile` and the start-up code in `WorkingDatabase` should use the new move, and a failed move should leave no `.part` file. Tests should check that the target holds the new bytes, the source is gone, stale journals are removed, and that false comes back when the rename fails.